The copy engine reaches straight into the window's controls. It reads options such as the filters, "include subfolders", "copy empty folders" and "reset archive bit" as text or check boxes by control id. It writes status, counters, byte totals and the error list back the same way. Because of this, the engine only runs behind an object that pretends to be the whole form, and its behaviour is tied to control identifiers. Folder processing should get its options and report its progress through something that speaks in job terms, not window terms. The behaviour the user sees must stay exactly the same.

Today the folder walk in Copy_Job talks to form_ in terms of support::Control. Is_Set(Control::Copy_Empty_Folders), Is_Set(Control::Include_Subfolders) and Is_Set(Control::Reset_Archive) decide what happens. form_->Text(Control::Include_Filter) and form_->Text(Control::Exclude_Filter) feed Get_Folder_Files. Most display steps are a Set_Text or Set_Visible on a named label. Count_Failed_File writes the error count into Num_Error_Files and makes that label and its caption visible. Add_Unfinished_Folder checks List_Count and List_Item on Error_List so it never repeats the last entry. The byte total goes through a free Show_Bytes that takes the form, two control ids and the regional settings. So the engine knows the window's layout, and any headless caller has to fake a complete form.

I am splitting this into two roles the job already uses. The first is a read side for options, reached through options_, with named accessors such as Copy_Empty_Folders(), Include_Subfolders(), Reset_Archive(), Include_Filter() and Exclude_Filter(). The second is a display side, reached through display_, with Show_Status, Show_Count by File_Counter, Show_Error_Counter, Show_Bytes by Byte_Count_Kind, Add_Error, Error_Count, Last_Error, Arrange_Error_List and Repaint. The evaluation code and Test_Options get the same treatment, so the using support::Control line can go from both engine files. The window implements both roles and maps each counter back to its label. Its Options() builds the settings lazily and caches them, and the comment says it reads them once after each change. I could have kept a thinner form interface with fewer calls, but it would still carry control ids into the engine, and that coupling is what I want to remove.

Behaviour has to match call for call. Count_Failed_File still shows the count and reveals the error counter. Its old pair of Set_Visible calls becomes a single Show_Error_Counter(true), so the window side must show both the number and its caption. The duplicate guard in Add_Unfinished_Folder keeps the same shape: skip only when the list is non-empty and its last item equals the entry with the trailing backslash stripped. Status text stays "kopiere …" before and after the Do_Process decision, "überspringe …" on skip, and empty at the end of the folder. The processed-file count is still written after every visited file, whether it was copied or skipped, unless a skip finds a cancel request. The order of step numbers used in Report_Folder_Failure does not change.

One subtle point is the regional formatting in Show_Bytes. It now has to live inside the display, because the engine no longer passes support_->regional(). I still need to check that the window's implementation formats the same way the free function did. A cached options snapshot is a risk if it is not invalidated when a control changes between runs. The window's handling of that still needs a look.

Beyond this file, the job's construction has to take options and display instead of the form. The headless runner's Discarding_Form becomes a fixed options object plus a display that drops everything except the error list. Other engine callers of Is_Set or form_ probably need the same conversion.

Tests should pin down a few things with a recording display. A failing folder listing adds exactly one error entry even when the subfolder lookup fails again. Each failed copy bumps the error count and reveals the counter. A disabled reset-archive option leaves archive bits untouched. Excluding subfolders stops the recursion. Filters reach the listing unchanged. Test_Options should also produce the same string as before for identical settings.